On a high-density screen the eye window's image holds several image pixels for each widget pixel. Ant moves are still plotted as if each square were one image pixel. As a result, moves made while the eye is at such a ratio land at the wrong size and place on the canvas. The eye window should show moves correctly at any device pixel ratio, just as it already does at ratio 1.

In catchUpForMoves the code rebuilds the move target from an EyeMoveGeometry that always carries canvas_.bits(). It then decides which move kinds can be plotted inline. Ant-colour and black moves qualify when the painted and cleared operations are the same and match plotAntColourMove or plotBlackMove. State moves qualify when the painted operation is paintStateColour. None of this looks at the canvas ratio. The move target writes exactly one image pixel per square. That is only right when canvas_.ratio() is 1. At a higher ratio a square should cover k by k image pixels, so the inline fast path plots too small and in the wrong spot.

The smallest fix is to compute onePixelEach from canvas_.ratio() == 1 and gate the fast path on it. When it is false, I pass a null bits pointer in the geometry so the move target has nothing to write through. I also leave every inline marker at NotInline, so the regular operations draw each move instead. I could teach the move target to fill k by k blocks, but that is much more work in a hot path. I expect high-density eye canvases to be rare enough that the slower path is acceptable. byTablesSince_ and keptByTablesSince_ derive from inlineSince_, so they fall back to NotInline without further edits. quietSince_ does not depend on the image and stays as it is. I still need to check that the move target's rebuild copes with a null bits pointer.

A test should build the eye at ratio 2 and make some moves. It should check that each square fills its full 2 by 2 block, and that ratio 1 still takes the inline path.